When I browse from a record whose aspect is shown as "Wide Screen" to a record with no aspect word, the Letter box still shows "Wide Screen". If I then press Edit and Save, that stale word is written into the second record and corrupts it. Each record shown should display only its own aspect, so that editing and saving never copies data from the record viewed before.

ShowRecord fills txtLetter only inside conditionals, for example setting "Wide Screen" when the Letter field is "W". When the stored code matches none of those words, the box is never touched and keeps whatever the previous record put there. cmdEdit_Click and cmdSave_Click then work from the boxes, so the leftover word is stored into the new record. The cleanest fix is to write the raw letter into txtLetter first and let the existing word mappings overwrite it. That way an empty code clears the box and an unmapped code shows as itself rather than as a stale word. I prefer this to adding an else branch after the mapping chain, because it stays correct if more mappings are added later. I'll add a comment explaining the ordering, since it looks redundant otherwise.

While I'm in here, ShowRecord and the save code each carry their own copy of the star-box lookup. txtStar1 is at index 0 and the other star boxes at index 1; why the indices differ is unclear. I'll move that into one member, recordBox, and use it for the blanking loop, the star display and the centring after save, keeping the same index rule. A test should show a "W" record and then one with an empty Letter, and check that txtLetter is blank and that Edit then Save leaves the second record's Letter unchanged.